Saving a PNG through the graphic class today requires building a complete 24-bit bitmap in memory first. That is costly for very large pictures whose rows can be produced on demand. I want to save such a picture row by row, with the graphic's usual settings, without building the bitmap.

Right now SaveToStream creates a TKroPNGWriteStream and applies the compression level, filter mode, IDAT size, interlace, time settings, OnWriteRow and RowKey to it. It then hands *image_ to WriteBitmap, so the only input is a TBitmap. The writer is gaining a WriteRows entry point that pulls 24-bit blue-green-red scan lines from a callback. The graphic class needs a matching public method that takes a width, a height and a row function. I'll move the settings block into a private ConfigureSave and have both SaveToStream and the new row-based save call it, so the two paths can't drift apart. I'm not reusing ConfigureWriter because it also attaches alpha_.

The row source has no mask, so I'll clear the alpha bitmap explicitly. I'm leaving out the TProgressForward hookup because it is tied to *image_. Rows come top to bottom, once each, unless interlace is on, in which case the writer may ask for a row more than once; the comment should say so. A test should check that saving rows that match an existing bitmap gives the same PNG bytes as SaveToStream, with and without interlace.